Several tests compute their expected pixel positions with the host's `long double` and `nearbyintl`. This covers the picture-display source mapping, the source-index formula check and the picture-load reduction. The library's sampling follows an extended-precision formula, and the host `long double` need not have that precision. On such hosts the expected values can drift exactly at the near-half cases the tests probe. The expectations should follow the library's rounding on every host, so that these tests check the formula rather than the compiler.

Today `Reference` derives the source column and row, CA and CB, as `nearbyintl((long double)(SX - X + 1) / W * (ImageWidth - 1))`, and the same for rows. The lambda in `SourceIndexIsTheExtendedPrecisionFormula` does the same with `(D + 1) / Size * Last`. The test names and comments say the intended semantics is the extended-precision quotient-then-product, rounded. The test deliberately hits offsets whose value is exactly a half or within a hair of one. Those are the cases where the width of the host `long double` changes the answer. Where `long double` is just `double`, or a wider quad type, the oracle rounds differently from the library. The showcase code is moving off `long double` onto `ext::TExtended` for the same reason, so the tests' expectations should stop depending on the host type too.

I'll route these computations through a shared helper in `support/oracle.h`, `testsupport::QuotientProductRounded`, taking the numerator, divisor and multiplier as integers. Calling `ext::RoundToInt` directly in each test would be shorter. A single named oracle, though, keeps the formula in one place and reads as the specification. It also serves the picture-load reduction test, which has the same shape with its operands in the same order. CA and CB become `int64_t` rather than `long double` before they index into the picture, and the `size_t` casts stay. A test should pin the half and near-half offsets across large and small sizes, which the random sweep in the formula test already covers.